The benchmark times each command only through the command's Duration, which counts whole milliseconds. For filling the 10m land area, that is too coarse to compare the screen fill with the a4 plot fill. A small difference or a regression in the plot path can vanish in the rounding. I want the benchmark to also report how much processor time one DisplayArea fill of the 10m land takes on the screen and on the plot, along with their ratio checked against a goal of at most 1.5. That lets the plot fill's cost be tracked against the screen's.

Today the benchmark writes a script that sends its commands three times to the 1056 x 684 screen and three times to the a4 plot in one ombrel run. It takes the best milliseconds of each from the command's Duration, prints the plot file's bytes, and then times PE encoding of random polylines. Duration is whole milliseconds, so a fill that takes a few milliseconds can only be resolved to about one millisecond. On top of that, each figure is for a single fill, so the screen-to-plot ratio is mostly noise.

I would rather measure from the outside. I write a small script with MapFieldSize 1056 684, Geometry N50 E10 5e6 stereo and an ImportRset of land10m.rgn. For the plot case I wrap the fills in PlotStart a4 and PlotEnd. The script then repeats DisplayArea land a given number of times. I run ombrel in batch with SDL_VIDEODRIVER=dummy and read getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. Each run is repeated three times and I keep the best. I do one run with no fills and one with 20 fills per target, take the difference and divide by 20. That removes startup, the import and opening and closing the plot, and what is left is the fill itself. Parsing Duration more finely would not help, because its resolution is the limit. Processor time from rusage covers the child process and is not bothered by wall-clock jitter.

For edge cases, if the system call fails, the lambda returns -1 so the numbers are visibly wrong rather than crashing. The ratio is guarded against a screen time of zero. The plot file is written in the work directory next to the script as f.hpg or similar, and the benchmark leaves it there. I need algorithm for std::min and sys/resource.h for getrusage.

The output line states the goal (<= 1.5) so whoever reads it can judge it. This is a benchmark, not a test, so nothing asserts the goal. The plot fill's correctness on large polygons with holes is probably better covered by a separate test that renders a Europe sheet through hp2xx.